When I make a protocol from a plan file on the command line, the title's second line does not carry the serial number the plan itself holds. Today, as far as I can tell, the serial only shows if I pass it with --serial. The serial the plan file holds should appear there by default. An explicit --serial should still take precedence over it. That way, protocols made straight from a saved plan identify the right radio without retyping the number.

The protocol command loads the plan through loadPlanFile. That reads the file with files::readPlanFile and hands the contents to AppState::adoptPlanFile. The serial number inside the decoded contents is never passed back to the caller. So the protocol code has nothing to fall back on when --serial is missing. I'll give loadPlanFile an optional QString* serialNumber, defaulting to nullptr, and fill it from read.contents->serialNumber before the contents are moved into the state. Other callers stay untouched. I prefer this to digging the serial back out of AppState, because I'm not sure the state keeps it in a form the command can reach. The protocol command then needs to use the file's serial when none is given and keep the explicit option's value otherwise. That handler still needs a look. A file with no serial leaves the string empty, which should behave as it does now.

The test builds a two-channel plan whose settings lines include "Серийный номер=К17М-00042". It runs protocol twice: once with no options, expecting that serial, and once with --serial К17М-12345, expecting the override. Each run's PDF text is checked for a line that, trimmed, equals the expected serial. If pdftotext is missing the test skips. That needs std::any_of from <algorithm>.